The four matching components (the candidate search, the candidate cards, the verdicts and the match screen) each take the whole ViewController and reach through it for services and for sibling components. They call into the own profile, the match list, the report, the gallery, sign-out and chat directly. This makes them hard to read, hard to test in isolation, and knotted into a cycle with the controller. I want each of them to receive only the collaborators it actually uses. I want them to announce outcomes such as likes, matches, cancellation or a missing picture, and the controller should decide what other screens do in response. Behaviour the member sees must not change.

Today the constructor builds CandidateSearch, CandidateCards, Verdicts and MatchScreen by passing *this, before LocationUpload exists. Inside, they call m_vc.member(), m_vc.platform().preferences, m_vc.location(), m_vc.screenState(), m_vc.toolkit() and so on. They also include headers for OwnProfile, Gallery, SignOut, MatchList, CandidateReport and MainScreen, which suggests they poke those siblings directly, for example to open the profile, start a report or log out. That web of includes back into ViewController is what I want to cut.

The shape I'm going for matches what MatchList already has: explicit constructor arguments from the screen kit, platform pieces, settings, member lists, navigator, persistence and service. Cross-screen effects become Signals that the controller wires in wireMatching, where LocationUpload's gaveUp and refused are already connected. I considered passing narrower interfaces or keeping a back-pointer to the controller, but a back-pointer just hides the same cycle. Signals keep each component ignorant of who reacts, and the wiring then lives in one place.

Explicit dependencies force a construction order. CandidateCards needs the LocationUpload and the main menu view, so LocationUpload must be created first. It also needs m_mainScreen to be built already, which it is, since wireShell and the earlier setup precede this. MatchScreen needs the DeviceRegistration and analytics. CandidateSearch needs both cards and matchScreen. Verdicts needs cards and search. So the order becomes location, then cards, then match screen, then search, then verdicts. The later MatchList and others are constructed after these and only referenced from lambdas in wireMatching, which runs after all construction, so capturing this and dereferencing m_ownProfile, m_chat and m_gallery at signal time is fine. I should check that wireMatching really runs after every member is built.

The reactions to wire up are these. The cards emit liked and disliked with the button, which go to Verdicts. The cards' advanced goes to search->cardsAdvanced. When the cards run out, a new search starts, from the own profile's main search button if there is one and without a button otherwise. Showing a result hides the loading view. The report, settings and chat presses route to the report, the profile and my matches, and the searching screen's own settings and chat presses route the same way. The search's gatePassed opens the heart and closes the profile view. ownPictureMissing opens the profile and then schedules doEditProfile after 0.4 seconds under the name "doEditProfile", probably preserving an existing delay. memberMissing logs out, cancelled returns to the profile, and galleryReminderDue shows the gallery dialogue. Verdicts' matched shows the match screen only when a candidate is present, but always updates matches for the userID. The match screen's messageNowPressed opens chat and matchAdded repopulates the match list. The searching screen's cancel is handled inside CandidateSearch itself by calling cancelVakoMatch.

There are a few edge cases. The mainSearchButton may be empty, so both startSearch overloads must be kept. matched with std::nullopt must still update matches. Timers the search used to cancel through m_vc.cancelPerform need an owner now, probably the run loop via the platform, and I still need to look at how those named performs map over.

For tests, each component can now be built with fakes. A test should assert that running out of cards triggers exactly one startSearch, that a nullopt match never shows the match screen but still updates matches, that the searching screen's cancel reaches cancelVakoMatch, and that ownPictureMissing opens the profile before the delayed edit fires.